Flushing a queue while the consumer still holds a frame can let the writer overwrite that frame's bytes. This happens after the ring wraps or during backward playback. The decoder can then read corrupted data, so the held frame must stay untouched until it is released.

Today Flush drops every queued frame except the front one, zeroes m_queuedBytes and sets m_readPos back to m_ringBase. The front frame is the one the consumer still holds, and its bytes stay valid until the next Pop. The writer probably decides where it may write from m_readPos. With the read position at the ring base, a writer that sits behind the held frame after a wrap, or below it after backward play, is treated as having free space over those bytes.

My fix is to leave m_readPos at the held frame's data when that frame really occupies ring space. That means it is not a kFrameTrailer and not a kFrameHeldTime, and its data is not null. Otherwise the ring base is still correct. Tests should flush while a frame is held after a wrap and after backward writes, then push, and confirm the held bytes are unchanged.